The MIDI synthesiser and its sound font are only loaded when a port is first opened, so the title screen's first tune waits on that load. The synthesiser should be ready by then, as a device opened at start-up would be, without changing what a virtual-time run renders.

Today TMidiManager::OpenPort builds a FluidSynthOutput synchronously from ChooseSoundFont(sound_font_) the first time a port opens. Loading a sound font is slow, and it happens right when the game wants its first note. The player's settings are known long before MediaInit creates GameMedia, so GameParts can start that work early. I'll give PlayerParts a PrepareMedia hook, called once settings are read. GameParts overrides it to start MakeFluidSynthAhead(ctx.settings.SoundFont) and holds the future in synth_ahead_ until CreateMedia moves it into GameMedia, which hands it to the MIDI manager. A future works better than a shared flag because taking it in OpenPort simply waits for whatever work is left.

Edge cases: if PrepareMedia never runs, the future is empty and the manager falls back to making the synthesiser itself. Destroying synth_ahead_ along with GameParts joins the worker. A test should check that rendered audio is identical whether the synthesiser is made at open, by the manager, or before the media system exists.